Drawing a large image through the software Metal path is slower than it should be. For every span of every row, the image-fill sample function writes a full run of coverage values that are all 1 and a full run of t values that are all the same. It also recomputes the s coordinates, which are identical from one row to the next. The rasteriser then rescans all of that and works out texel indices again. I want it to learn cheaply when a span's k or t is uniform and when its s values repeat an earlier span's, so the per-row cost drops. Existing callers must keep getting the same results.

Today vgShadeSpanSamples works the same way for every span. When scissor coverage is whole, there is no stroke movement and the stroke factor is 1, it fills all n of k with 1.0. When t is constant across the span it fills all n of t with one value. It always computes s for every fragment, either on the SSE2 path or in the scalar loop. On the rasteriser side, QorvTexelCentres calls AllEqual on v and CentreIndices on u for each span. So a wide image costs O(n) writes plus O(n) rereads per span, even though the same answer came back for the row above.

Why the rows repeat: s is (m[0]*x + m[4]*y + m[8]) / extx, with x = x0 + i*dx. When m[4] is zero, y drops out, and s depends only on m[0], m[8], extx, x0, dx and n. Every row of an axis-aligned image rectangle gives the same values. I still include exty in the key alongside the others, as a conservative choice. The condition is m[4] == 0 and a finite y0, because zero times an infinite y is NaN, not zero. I also only memoise when t is a single value, which is the case the rasteriser's one-row fast path wants anyway.

I could have the rasteriser alone detect repeats by comparing s arrays. It will do that for unnamed rows, but the shader knows the reason the values repeat and can say so without anyone reading them. So I am adding an optional out-parameter that defaults to null, which keeps the existing callers' behaviour. With it, the function can report that every k is 1 and skip writing k. It can report that t is one value and write only t[0]. On a hit it can hand back a pointer to the kept s values instead of copying them. It also gives the s values a name, a per-thread counter that is bumped each time a row is stored. A later answer with the same name and count has the same s, so the downstream index cache can match on name and never look at the floats. The memo is thread-local: a small table of 16 entries hashed on the bits of x0, since a wide image row arrives as several spans with different starting x. Each entry stores at most 1024 values, and spans longer than that are not memoised.

There are edge cases to get right. The key is compared with memcmp, so -0 and +0 miss each other; that costs only a recompute. A hit must still set *straight. Without the form, a hit has to copy into s, because the caller expects s to be written. The pointer handed back is valid only until the next call on that thread, and the header comment has to say so. Because names come from a thread-local counter, two threads never mix up each other's names. Even so, the consumer should also key on the caller it came from.

Other pieces need to change too. The header gains the form struct, and the Qorv shader interface gets a matching struct and a widened function pointer. FragmentShaderSpanSamples copies the fields across. The interface comment has to allow per-thread result caches, since shader functions were meant to touch only their arguments. QorvTexelCentres takes the form and uses the named index cache.

Tests should check that calling with and without the form gives the same s, t and k, after expanding kOne and tOne and reading sValues. Repeated rows with the same x0, dx and n should return the same columns name. A change in x0, m[0], m[8] or extx should get a new name. No memoisation should happen when m[4] is nonzero, when y0 is infinite, when t varies, or when n exceeds the limit.